When the tagger is on, a damaged entity.model does not stop the engine from starting. The engine starts as if no model were present and quietly finds no entities, so a broken data set is easy to miss. An entity model that is there but damaged should fail the start with the usual "Cannot open file …: damaged" message, like every other data file. A missing model should stay optional: the start succeeds and no entities are found.

Right now LoadDataSet loads entity.model through LoadRow with kOptionalErr and ignores what it returns. If CEntityModel::Load fails on a file that exists, the lambda still sets g_sLoadProblem to "damaged: …", but nothing stops the start. It makes no difference whether the file is missing or corrupt. I want the severity to depend on whether the file exists. I check with access(F_OK) before the call and pass kFatal when the file is there and kOptionalErr when it is not. When LoadRow returns false, LoadDataSet returns false, the same way it handles the other fatal rows. This keeps the optional path exactly as it is. A separate existence check inside the lambda alone would not work, because the severity is given to LoadRow up front. The whole thing still sits under g_bPOSTagger, so with tagging off the file is never read.

The start-up tests need to pin down both sides. The first side is a row in the damaged-files table: entity.model filled with noise makes init return 0 with "Cannot open file @/entity.model: damaged". That message probably depends on how LoadRow combines kCannotOpen with g_sLoadProblem, so I should check it. The second side is a test that links the real data set without entity.model, with the tagger on. Init should return 1 and g_pEntityModel should stay null. It skips when the data set is not built.